When a key is typed while the previous key is still being written, the second key waits. If the user cancels the send, or the port is closed, that waiting key is silently lost. It should stay queued and go out with the next key typed, so that no keystrokes disappear.

Today `flushTypedKeys` sends one batch of keys and sets `keysBusy_`. Keys typed after that pile up in `typedKeys_` until `typedKeysSent`. The trouble is in `cancel()`: it calls `reset()`, which clears `queue_` and `typedKeys_` and resets the busy flags. So with 'a' in flight and 'b' waiting, a cancel drops 'b'. The next key then sends only "c". The close path probably shares this clearing and needs a look.

I'll split it. A new `stopSending()` drops the queue and clears `chunkInFlight_` and `keysBusy_`, but keeps `typedKeys_`. `cancel()` uses it before `flushTransmit`. `reset()` stays as `stopSending()` plus clearing the typed keys, for callers that really want a clean slate. Clearing `keysBusy_` matters, because otherwise the kept keys would never flush.

The test should run both cancel and `stopSending` against the same sequence: type 'a', type 'b', stop, run to idle, type 'c'. The wire must read "abc" each time.